The shared test helpers that read and write registry values byte for byte are now named `ReadRegRaw` and `WriteRegRaw`. The mouse manager tests still use the old names and need to follow. They should keep checking the exact stored bytes and the `REG_BINARY` type of the "Mouse" value, and keep loading hand-built images as before.

The mouse tests call ReadRegValue to pull the raw "Mouse" value, with its type, after saving. They compare it against a count-prefixed list of DWORD pairs built with Bytes(). StoredValuesOfEveryShape calls WriteRegValue to plant each hand-made image, including an empty one, before LoadState. The keyboard, user-tools and commands tests are moving to ReadRegRaw and WriteRegRaw in the same sweep. The name probably makes clear that these helpers bypass any manager serialization and touch bytes directly. I rename the helpers rather than keep an alias, so that one spelling stays in use across the suites.

Nothing in these tests changes except the call names. The same expectations should hold: the image is REG_BINARY, the bytes match, and the cases give the same LoadState results. The helper probably still has to accept an omitted type pointer and write an empty vector as an empty value. It may default to REG_BINARY when no type is given, as the keyboard test's explicit REG_DWORD suggests, but that needs a look.